Players who use a screen reader have no way to learn the board's keys from inside the game. Nothing in Help lists them. F10 does not open the menus as it does on other desktops. Sounds cannot be turned off the way announcements can. A Help entry is wanted that lists every board key, one per line, in a form a screen reader reads cleanly.

The text namespace today holds only the dialog strings, such as FatalError. There is no listing of the board keys, so a blind player has to guess them or read outside documentation. I want one constant string with one key per line. Each line gives the key, then a comma, then what the key does. I avoid colons and brackets because a screen reader speaks them aloud. The lines cover the arrows, Space or Enter, Escape, typed moves and Backspace. They also cover F2 to F6, the Control+Shift piece queries, Page Up and Page Down, Home and End, Control+R and Control+U. F10, F1 and the Options toggles come last.

The string is only useful if everything it names really exists. So F10 has to open the menu bar, F1 has to open the new Keyboard dialog, and a checkable Sounds option has to be added and read from settings next to Announce Moves. The dialog puts the text in a read-only QPlainTextEdit that can be selected with the keyboard, so a reader can move line by line with the caret. A test should press each listed key on the board and check that it does what the line says. That keeps the text from drifting away from the real bindings.